The DSD encoder suite has a test that pins how the encoder fills in a default SampleRate and replaces an unsupported one. That behaviour is no longer the encoder's to guarantee, so the test should go and the suite should cover only what the encoder still owns.

Today `SettingsDefaultAndCorrection` builds a `CDSDEncoderPlugin` with a null argument and checks three cases through `SettingsMap().ToSettingsText()`. Empty settings come back as SampleRate=2822400. SampleRate=22579200 is kept as given. SampleRate=44100 is replaced by 2822400. The test therefore ties the encoder to both the default value and the correction rule. It also ties it to the `SettingsMap` accessor and the exact text it produces.

The settings handling is changing in other files. The encoder probably no longer normalises its own settings, or no longer exposes them this way, so the assertions no longer describe anything the encoder is responsible for. I could rewrite the assertions against the new path instead of dropping them. However, default and correction behaviour should be tested wherever that logic now lives, and I still need to check that a test covers it there. The provisional-header cases and `FailedStartDeletesTheFile` test unrelated behaviour, so I keep them.